When pushing or popping screens in a navigation controller with the keyboard, focus is not handled. After a push or pop, keyboard users lose their place: the control they were on is not restored when they come back, a new screen does not start on a sensible control, and Escape does nothing, although it should act like the bar's back button.

Today `changeStack` swaps the visible controller, notifies the delegate and deletes popped controllers, but never looks at the focus widget. When the old top is hidden, the focused widget inside it goes with it, and nothing puts the keyboard anywhere on the new top. I'll record `QApplication::focusWidget()` before the swap. If it lies inside the old top and the top is actually changing, I remember it per controller in a `QHash` of `QPointer<QWidget>`, so deleted widgets read as null. After the delegate's did-show call, and only if focus was inside this controller to begin with, I move focus to the new top. The order there is: the remembered widget if it is still inside and can take focus, then the controller's `preferredFocusWidget()`, then `KeyboardAccess::focusFirst` on the whole controller, which puts it on the bar's first control. Popped controllers must have their entries dropped, because the hash key is a raw pointer and the controller is `deleteLater`'d.

For Escape, I override `accessibilityPerformEscape` to click the bar's back button when the bar is shown and the button is enabled, and return false otherwise so the window keeps looking outward. Tests should cover these cases: pop restores the earlier control, push lands on the preferred control, focus that started outside the controller is left alone, and Escape with a hidden bar returns false.